When I scan a product's barcode and I have my own copy of that product (for example one made with "Edit a Copy"), search lists both the database product and my copy. My version should stand in for the product and be the only match, so scanning picks my food.

Right now FindFoodsByBarcode always queries the tree's barcode index over the database categories. It then appends any user foods whose Barcode GTIN is among the keys, and removes duplicates at the end. A user food carrying a product's barcode is the user's own version of that product, yet it shows up next to the original rather than replacing it.

I'll reverse the order. First scan the user category, the one at index databaseCategories, if there is one. If anything matches, return only those foods. Otherwise build or refresh the index and look up each gtin there, as today. This has a side benefit: when a user food matches, the index isn't built or refreshed at all. I can also drop the dedup pass. The keys from BarcodeSearchKeys are different numbers, and each food has one barcode, so the user loop adds each food at most once. I'm assuming the index lookup gives one hit per food per key; that still needs a check. The header comment should say that user foods take precedence.

For the test, I'll add a user food with a database product's barcode. Searching those digits should rank only the copy.